Two bench programs each keep a private copy of the same folder-emptying helper, and each wraps it in its own pair of near-identical lambdas before timing runs. When emptying fails, the run silently returns nothing and gives no reason. The benches should share one way to empty an output folder before each run, and should say which folder could not be emptied.

Right now this bench's main passes kv::bench::Alternate two hand-written lambdas. Each one calls the local EmptyFolder, which does removeRecursively and then mkpath, and returns nullopt if that fails. Otherwise the first lambda calls RunProcess on oursCommand and the second calls RunProcesses on anchorCommands. The other bench carries the same helper and the same lambdas. When emptying fails, the report just says "a run failed (see above)", but nothing was printed above to explain it. I'll move the logic into bench_report as RunIntoEmptyFolder(folder, commands). It returns a Measure, empties the folder, prints "bench: cannot empty <folder>" to stderr on failure, and otherwise runs RunProcesses. Here I delete EmptyFolder and pass RunIntoEmptyFolder(ours, {oursCommand}) and RunIntoEmptyFolder(anchor, anchorCommands).

The single ours command now goes through RunProcesses as a one-element list instead of RunProcess. I still need to check that RunProcesses reports the same figures for one command as RunProcess does. The helper captures folder and commands by value, so it doesn't depend on the locals staying alive. The header declares it in the kv::bench namespace. A test should check that a folder holding stale files is empty before each run, and that a folder that cannot be created gives nullopt plus the message.